Stopping a background controller job that has a portal request waiting is slow. The transfer looks at its stop test only about once a second, so whoever stops the job, such as the user closing or cancelling something, waits up to that long before the job gives up. The wanted behaviour is that a job being stopped ends its held request at once and reports it as stopped. It must not affect requests that have not started yet or have already finished.

Right now CommsManager::perform runs the transfer with curl_easy_perform. The only way into a waiting request is the RequestStopScope stop test, which curl checks about once a second. I could shorten that interval, but then every transfer polls more often and there is still a delay. What I want is a wakeup. So I'll drive the easy handle through a multi handle, looping on curl_multi_perform and curl_multi_poll. I give it a shared bell that the stopper rings, and while the transfer runs, a listener on that bell calls curl_multi_wakeup. When the poll wakes, the existing stop test sees the stop and the request ends with the usual "request stopped" message. If the multi setup fails, or the loop breaks off, I write a CURLM code into the error area.

The scope has to carry the bell, so RequestStopScope gets an optional shared bell and a static bell() accessor. ControllerJob keeps the bell in a Keeping struct next to ToldJobFailures and passes it in stopRequestsWithJob. The edge cases are the ones a test should pin down. A ring before any request is listening must be harmless and must not stop the later request. A ring after the request has ended must not touch a transfer that no longer exists. The test holds a request on the scripted server, sets stop, rings, and expects otherFailure with "request stopped [CURL code 42]". It also rings before the request and after it ends.